The CSV export trusts the computed results table completely. If a load has no data but the table still holds values for it, for example because the table was computed before the load's flag was cleared, those values end up in the export. A load without data should always export zeros, in the results rows and in the waveform rows alike. Separately, the saving step reports failure by returning a message string, which callers can easily ignore. A failed save should be an error that cannot be dropped silently, and its message should still name the file in one line.

Right now BuildCsv takes only the TLoadResultsTable and a locale. It writes every load's value for each result row that has a value, and each load's amps for every sample row, straight from the table. The table's rows for loads without data are normally zero already. That only holds, though, if the table and the record agree. Nothing in BuildCsv can check this, because it never sees the record's per-load HasData flags. So I'm passing the TZRTestRec in as well. Once at the start, I copy the flags into a small hasData array of LOAD_COUNT entries. Both the results loop and the waveform loop then write 0.0f for any load whose flag is clear. I could recompute the table inside BuildCsv instead, but callers and the benchmark deliberately pass a precomputed table, so masking with the flags is cheaper and keeps that split.

For saving, SaveCsvFile returns a QString that is empty on success, and callers must remember to test it. I'm turning it into WriteCsvFile, which returns nothing and throws EFileError. An open failure gives "Cannot create file %1: %2", and a write or commit failure gives "Cannot write file %1: %2". Folding commit into the write check removes the duplicated commit branch. It also means a failed commit now calls cancelWriting too, which it did not before. Because EFileError carries a std::string, I convert through toLocal8Bit, and readers convert back with fromLocal8Bit.

Every caller of BuildCsv has to pass the record as well: the CSV command, the golden test, the benchmark and the Csv helper in the tests. The command also swaps its empty-string check for a try/catch that prints "zrqtool: " followed by the message. REPORT_SUMMARY_LINE_COUNT in the report header also goes in this change. I should confirm nothing still uses it.

In the tests, the happy-path save becomes EXPECT_NO_THROW, and a small helper turns a thrown EFileError back into its text. The failure test should check that the message starts with "Cannot create file " followed by the exact path, for both a directory and a missing folder. It should also check that the message contains no newline and that no stray file is left behind. A new test computes a table from a full record, then clears Loads[5].HasData. It checks that the field for that load reads " 0.00" on a results line and on a waveform line, and that the neighbouring load's field is not zero.